Writing settings out to an ini file does far more work than it needs to. For every key, the check on whether the key can be left out of the file rebuilds the complete list of current settings, so saving costs grows with the square of the number of keys. Saving should build that list once per save and give exactly the same file contents as it does today.

Today both WriteSettings and SaveChangedSettingsFile loop over CurrentSettingsKeys(); WriteSettings calls LeftOut for each key, and SaveChangedSettingsFile calls it for each key that it has not already skipped as unchanged and held in the file. LeftOut in turn calls CurrentSettingsKeys() again to scan the keys of the same section. It checks whether the file holds any of them and whether all of them are at their defaults. The list is probably rebuilt from live settings state on each call, so one save builds it up to once per key plus once for the outer loop. There is also a consistency angle: the outer loop and the inner scan are meant to see the same snapshot, and separate calls only agree if nothing changes between them.

I'll have each caller build the list once into a local const vector and pass it into LeftOut as a new parameter. LeftOut then iterates that vector rather than calling CurrentSettingsKeys() itself. I could cache the list inside LeftOut or at file scope instead, but then I'd have to decide when to invalidate it. Passing it explicitly keeps the snapshot tied to one save. LeftOut sits in an anonymous namespace, so these two callers are probably its only users, though that is worth confirming. Behaviour must not change. A test should write settings with one section fully at defaults and absent from the file, and another with a partial or non-default mix. It should check which keys get written and that SaveChangedSettingsFile still reports a change only when it writes something.